The restore section of the backup window makes the user type or browse for a file, even though automatic backups already sit in the "备份" folder beside the ledger. Users want to see those dated backups listed there and pick one to restore. The code that finds them, outside the backup object itself, needs to locate backup files for any ledger folder.

Right now `AutoBackup::dates()` and `fileFor()` are member functions. Both build their folder from `folder()`, so they only work on an `AutoBackup` instance, which needs a ledger path and an engine. The window's new listing code only has the database file path and wants the dated copies in the folder beside it. It also probably wants them on a worker thread, where building a full `AutoBackup` would be awkward. I'll move the bodies into static `datesIn(folder)` and `fileIn(folder, day)`. The old `dates()` and `fileFor()` stay as inline wrappers passing `folder()`, so `writtenToday()`, rotation and existing callers keep their behaviour. That is simpler than adding a second constructor or passing a dummy engine.

The filename pattern and date parsing don't change. Non-matching or invalid-date files are still skipped. `folderFor(ledger)` is already static, so a caller can pair it with `datesIn`. Tests should check that the window lists each automatic backup by date, newest first, and that choosing one fills in the restore path.